When a scenario's machine block is rejected, the refusal message can repeat the "machine: " prefix; it should carry it exactly once. Also, a start time given only inside the machine block is silently overwritten. It should be honoured unless the scenario sets a top-level start.

Right now parseScenario wraps any failure from simmac::machineSpecFromJson with badMember("machine", e.what()). That presumably adds "machine: " in front. The machine parser's own messages probably already begin with it, so users see the prefix twice. The existing test only checks that the message starts with "machine: ", so it never noticed. I'll add the prefix only when the message doesn't already start with it, using what.rfind("machine: ", 0) == 0, and throw std::invalid_argument myself. I still need to check that this matches what badMember throws, so the refusal path catches it the same way. The test should compare the full unknown-firmware message exactly.

The second problem is that s.machine.startTime is always set from s.start, which throws away a machine-level start. The rule I want is this. If the top level has "start", or the machine object has no "start", the top level wins. Otherwise s.start takes the machine's startTime. This has to happen before the config is parsed, because configBytes uses s.start. Tests should cover a start given only in the machine, and one given in both places, with both fields checked each time.